The updater's download step starts whatever arrives with a successful HTTP reply. A captive portal's sign-in page, a body cut short when the server closes the connection, a body longer than the announced installer size, an empty reply or some other program's executable can all be saved and launched as "the installer". Only a complete copy of this product's installer, matching the size the update information announces, should be handed over. Anything else should end like any other failed download: the standard download-failed message and no file left behind. The progress bar should also reach its end on a correct download.

Today the download thread writes every body chunk to the temporary file and counts the download as good as long as the transport and HTTP status raise no error. The update download tests show this. The happy path sends 10000 bytes of 'x' while Open is told the installer is 20000 bytes, and the bar stops at 50. The failure test gives an announced size of 2 and uses "MZ" as a body that may be handed over. Nothing checks that the bytes form a real, whole installer.

There are several causes, each slipping through a different gap. A reply delimited only by a connection close carries no length, so a cut-short body looks like a clean end. A portal answers 200 with its own page. A server can send more than announced, or an endless stream. Checking only the HTTP status, or only the first two bytes, misses most of these. An "MZ" prefix would still accept a different program of the right size. So I want three checks. First, the writer stops once the running total passes a limit derived from the announced installer size, so an oversized body never fills the disk. Second, I record whether the reply was framed by chunked encoding or a Content-Length, and after the file is closed I compare the received byte count with the announced size. Third, I read the file back and check it is this product's installer. A failure in any of these becomes ErrFailed with DownloadFailedText, and the existing cleanup then removes the file.

The edge cases I want covered are these. A close-delimited body shorter than announced must fail. A close-delimited body with an unknown size (announced 0) must fail, because nothing shows it is complete. A body of exactly twice the installer, announced at one copy's size, must fail. A framed empty body must fail. A framed 27-byte portal page must fail even though its framing is correct. A genuine-looking executable that belongs to another product must fail even at the right size. On the other side, a close-delimited body whose length matches the announced size and whose contents are the product's installer has to pass. The "copy cannot start" case relies on that, and there the hand-over failure, not the check, is what ends the run with the system's message.

The tests need a realistic payload, so I bring in a helper header that builds a fake installer for a given product name, optionally padded to a size. The happy path then downloads a 10000-byte fake Orvane installer announced as 10000. Its progress after the first 4000-byte chunk is 40, and it ends at 100. I assert both the first and the last position so a bar that jumps straight to the end would be caught. The request-line check stays as it is.

In the failure table each case gets its own announced size, passed to Open in place of the fixed 2. The HTTP cases that fail before any body keep the small value, since it does not matter for them. For the case where the hand-over fails, the body expected at hand-over becomes the full fake installer instead of "MZ".

Every case must still end with an Ok modal result, the failed status, the expected message and zero files left in the folder. That last assertion is what proves a rejected download is deleted and not left for a later start.